The job flag that keeps sample indexing from running twice only works inside one running program. If a second copy of the program is open, it can start indexing the same samples while the first is still busy, and the two runs collide. A start from any copy should be refused with the usual "Your samples are already being indexed." while another copy's job runs. The job must not start in that case, and the refusal must clear as soon as the other job ends. Nothing else about how a job runs or reports should change.

Right now `JobFlag` is a mutex-guarded `busy_` bool. `claim()` refuses only when this process already has a job running, and `release()` clears the bool. `run_alone` builds on that, which is enough for two clicks in the same window. It does nothing for a second process, because each process has its own flag.

I'll tie the flag to a lock file in the data folder. `JobFlag` takes the lock file's name at construction. `claim()` makes sure `data_dir()` exists and tries `platform::lock_path` on the named lock file in it with `LockWait::No`. If someone else holds the lock, `claim()` refuses. If it gets the lock, it keeps the handle in a `held_` member until `release()` resets it. I prefer an OS-held lock to something like a marker file: the system probably drops the lock when a holder dies, so a killed copy doesn't leave the job blocked forever. The in-process bool stays and is still checked first, so a second start in the same program never touches the file.

There are some edge cases. If `data_dir()` is not absolute, or the folder cannot be created, I fall back to the in-process flag alone rather than refusing every job. A lock attempt that errors, as opposed to one that finds the lock held, should also just go on. That error-versus-held distinction is worth keeping clear in `claim()`. A failed claim must leave `busy()` false. The lock must also be released after a failing run or a throwing worker, and since `release()` does the reset, that already covers it.

The existing tests now construct `JobFlag` with a lock file name. They also need a `test::IsolatedHome` so the lock lands in a throwaway data folder instead of the real one. The new test stands in for another process by opening the same file through `lock_path` itself. That works because each open of the file is its own holder. The test pins down three things. While that outside hold exists, `run_alone` returns the busy text, the work never runs, and the flag is not left busy. Once the hold is dropped, a run succeeds. During that run, another attempt to lock the file finds it held.